Today the grain-wreck product's render path reads its settings and working rectangle from process globals. It also carries its own copy of the "independent tasks on the worker pool" trick. When it cannot build working images it reports a private code, 999, instead of a real host error. A host error while loading the source is kept in the result, but the half-loaded source is still used and marked ready. An empty filter rectangle goes on to allocate images. The wanted outcome: each render carries its own settings and rectangle, failures come back as proper OSErr values, and a failed load is not kept.

Right now the product's tile renderers, RenderRows, RenderRowsDirect and RenderTile, all read `*gSettings` from worker threads. PrepareRender takes the working rectangle from `state->workingRect`. Those are process-wide values that the render driver changes during a render. The driver is moving to a per-render context and puts the host fields and settings back afterwards, so workers reading globals would tie the product to whatever the globals hold at that moment. The worker pool now gives every job a context pointer, so the renderers should read `job->context->settings` and PrepareRender should use `context->workingRect`. PrepareRender still reads gSettings for its table rebuilds. That runs on the calling thread, so I leave it alone for now.

RunTasks currently rebuilds the pool's task mechanism inside the product. It stuffs a TaskRun through `params.sourceImage`, picks job kind 3, lays out an area one tile tall and `count` tiles wide, and counts finished jobs in a file-level counter. The pool itself now keeps an equivalent counter and kind, plus a task pointer on each job. So the local version should become a thin wrapper that builds a PoolTask and calls the pool's RunTasks. I keep the wrapper's signature so the many row-band callers don't change. The `count <= 0` early return and the cancelled-or-short check now live in the pool's version. I need to check that it still returns true for zero tasks and false on cancellation or a short count, because callers rely on that.

PrepareSource has the bigger semantic change. The header now declares an OSErr: noErr, the first host error, or memFullErr. kProductImagesNotMade (999) goes away, and the product no longer calls SetResult itself; the driver decides what to record. Allocation failures and a failed float load map to memFullErr. A null state or filter record becomes filterBadParameters. A BuildPyramid failure returns the current result if there is one, otherwise memFullErr.

Load errors change as well. The old code kept a partly loaded source and marked it ready, so a transient host failure left a damaged image cached for every later render. Now any non-noErr load result frees the working images and returns early, and sourceReady stays 0 so the next render asks the host again. Because of that early return, the final `return result` is always noErr in practice.

An empty filter rectangle (width or height at or below zero) used to go on to NewTiledImage, which probably fails and would have been reported as 999. Now it returns noErr before allocating anything and leaves sourceReady unset. The driver then has to treat "noErr but not ready" as nothing to render. PrepareRender already returns false when `!state->sourceReady`, so that case holds together.

The include of image_sampling moves from glue to render, and render_context.h is added. The header no longer exports kProductImagesNotMade, so every caller of PrepareSource and PrepareRender must pass the context and stop comparing against 999. Tests should cover several things: a host read error frees the images, returns that error and forces a reload on the next render; an allocation failure returns memFullErr; an empty filter rect returns noErr and renders nothing; RunTasks runs each index exactly once and reports false when cancelled; and the renderers honour context settings even when gSettings differs.